The surface-pressure integral for a clump cell on the finest level does not give the right result when that cell sits next to a coarser leaf. The face shared with the coarser leaf should count as one whole face. An isolated finest cell in uniform pressure P should then come out at 3 P V, the same as a cell surrounded by same-level neighbours. At the moment clumps on the edge of a refined region probably get a wrong surface term. This matters because that term feeds the clump's energy balance. The test suite should cover this case.

The existing test covers one cell on level 3 at (3, 3, 3) whose +x side borders a refined region. Same-level faces contribute P (dx/2) dx², and the four quarter faces toward the finer cells contribute P (3dx/8) dx²/4 each. A -x neighbour in the same clump drops its face, and one in another clump keeps it. The verbose line " not all particles in max level 3" is printed because the cell is off the finest level. Nothing exercises a cell on the finest level whose neighbour across a face is a coarser leaf. That is the case I need `surface_int` to get right: the face should be weighted as one full face, P (dx/2) dx² with the finest cell's own dx.

Counting it whole is the natural choice. From the fine cell's side the face really is a full dx² square, and the lever from its centre to the face is dx/2, exactly as for a same-level neighbour. I considered two alternatives and rejected both. One takes the lever out to the coarse cell's centre. The other mirrors the quarter-face rule from the coarse side. Either would make one interface count differently depending on which side is summed. A lone finest cell would then no longer give 3 P V in uniform pressure, and that identity is the easy check. I still need to look at how `surface_int` finds the neighbour today. It probably only searches the same and the finer level, so it either skips the coarser leaf or mis-weights it.

I generalise the test's case table to carry a level and an i index. The cell becomes (i, 2^level/4, 2^level/4), and dx becomes 2^-level computed per case. I add a level-4 case at i = 8, which probably lies just inside the refined region, so that its -x neighbour is the coarser level-3 leaf. That neighbour has no cell of its own level to label. So I only set flag2 on the -x neighbour when the case's left_label is non-zero, and the new case passes 0. `own_peaks` and `clump_cell_centre` take the case's level instead of a hard-coded 3.

The test should pin down three things. The level-4 cell gives exactly 6 × 0.5 P dx³, which is 3 P V. With verbose on, nothing is printed for it, because it is on the finest level. The three level-3 cases keep their old values and their old verbose line. The failure message should report the level as well as the left label, so that a failing case is easy to identify.